Conf > Scale factors in the menu does nothing yet: it is a placeholder. Users need to set the scale of a hard copy, as true size over page size, together with the page width and stretch. They also need a warning when the view will not fit on the page, so that printed or plotted views come out at a known scale.

The Conf menu entry for Scale factors still points at `later`, and this header declares dialogs for the plotter/printer, font size, file directory and units, but none for scale. I need a dialog accessor alongside the others and a `conf_scale_factors` command. The command opens at the scale that fits the current view's window width to the page width. It shows the page width (mm or inches) and the stretch factors. On OK it stores them and sets a new `plot_window_width` in `ViewSettings`, which stays 0 until the scale is set. The width is signed, because views such as the top view run right to left. The existing `VALUE_OUT_OF_RANGE` message covers bad input like a zero page width, which must leave everything unchanged.

When the page at the chosen scale is narrower than the view, I want a non-fatal warning, kept beside the other message constants here. The session test should run Top view, then Conf S. It should check that the opening scale equals view width times 1000 over 210, that page widths and units are stored, that the warning appears only for the narrow page, that inches convert at 25.4, and that a zero width is refused.